Desktop notifications on Linux can show file names wrongly. The body is passed to the notification server exactly as it is. Servers that read markup in bodies treat a name containing "&" or "<" as markup, so the text comes out garbled, cut short or missing. Notification bodies now also list the converted file names and a line about replaced files going to the Trash, so this comes up more often. Names should always appear literally, whichever notification server is running, and posting a notification must not block the GUI.

Right now postNotification builds a single Notify method call on org.freedesktop.Notifications. It passes the app name, a replaces-id of 0, an icon, the title, the raw body, no actions, empty hints and a timeout of -1, then sends it with asyncCall. The specification lets a server interpret a subset of markup in bodies when it advertises "body-markup" among its capabilities. Servers without that capability show text as is. So escaping the body every time would make plain-text servers show "&amp;" literally, and never escaping breaks markup servers. The only way to get it right is to ask the server through GetCapabilities.

A blocking call to GetCapabilities would be simplest, but postNotification runs on the GUI thread, so I make the call with asyncCall. A QDBusPendingCallWatcher then sends Notify from its finished handler and deletes itself with deleteLater. I don't cache the answer, because the running server can be replaced during a session. If the reply is invalid (an error, or no server), I treat the capabilities as an empty list and send the body unescaped, so the notification is still posted. The Notify arguments stay as they are apart from the body. The lambda captures title and body by value, since the handler runs after postNotification has returned.

I want the escaping decision in its own static function, notificationBody(body, capabilities), declared in the header. It returns body.toHtmlEscaped() when the list contains "body-markup" and the body unchanged otherwise, so it can be unit-tested without a D-Bus session. A test should check that "a & <b>.png" comes back escaped with "body-markup" present, and unchanged with other capabilities or an empty list.